When the host reports a sample rate of zero or a negative one, the tape model designs its shelves and meter followers with that rate. The result is NaN coefficients, or meters that grow without bound, and every later sample is corrupted. A rate below 1 Hz should be ignored, so the model keeps its last working design and its output stays finite.

SetSampleRate stores sr in sampleRate and derives the meter followers' coefficients from it. For example, the VU coefficient comes from NinetyNinePercentCoeff of sr * 300 * 0.001. It then calls UpdateShelves, which passes the rate to AssignParams for preEmphasis, deEmphasis and the other shelves. At a rate of 0 or below, these designs give NaN, or coefficients above 1 for the followers. The shelves keep their histories, so one NaN poisons them for good. The fix belongs at both entry points, not only SetSampleRate. The reset may write sampleRate directly and then call UpdateShelves, so UpdateShelves needs its own early return for sampleRate below 1. SetSampleRate should return before it assigns anything, so sampleRate and every follower keep their previous values. The header comments for both functions need to say this.

A test should set 48000, then try 0 and a negative rate. It should check that sampleRate is still 48000 and that a follower's fallCoeff still matches the 48000 value. Next it should write 0 to sampleRate directly and call UpdateShelves, then confirm the shelf still reports 48000. Finally it should run noise through Process and assert every output sample is finite.